When someone types an expression into a value dialog that never finishes evaluating, for example a TSROOT series at X = 1 with a huge term limit, the program hangs. The evaluation should run with the stop window up, so STOP can end it. The value should then be refused with a clear message, and the main form should be usable again afterwards.

Today gGetVal evaluates a typed expression such as "#X TSROOT" straight through. At X = 1 the terms of TSROOT never get small, and with A set to 1e16 the term limit is effectively endless. Nothing polls for STOP, so the user cannot get out. I want the evaluation to run the way a plot does: show the stop window, poll the host, and let cmdStopPlot_Click end it. I would rather reuse the plot protocol's stop machinery than add a separate timeout or term cap in the dialog, because STOP is the interruption users already know. A fixed cap would also reject slow expressions that are legitimate.

The test needs the value dialog to reach the plot protocol and the model, so it needs their headers. It uses an onPoll hook that records whether host.plotting is true and then presses STOP. Afterwards it should pin several things: gGetVal returns false, the stop window was up during the poll and is down afterwards, and v keeps its prior value of 0.25. The single message must be "? STOP ended the expression before it had a value." followed by kNL and "Try again.". Finally, FnSlot is still 1 and frmMainForm is enabled again, so a stopped evaluation leaves no disabled UI behind.